Every test run makes a private PulseAudio folder under /tmp, named with a "brevanta-pulse." prefix and a random suffix. The daemon is killed when the test process dies, but a crashed or killed test run never removes its folder. On developer machines and CI hosts these folders pile up from run to run. A later run should clean up the folders left by dead runs. It must not touch the folder of a run whose test process is still alive, because several test executables may run at the same time.

Right now the TPulseDaemon constructor finds pulseaudio and makes a folder with mkdtemp from "/tmp/brevanta-pulse.XXXXXX". It writes daemon.pa and client.conf into it and starts the daemon. PR_SET_PDEATHSIG takes care of the daemon if the test process dies, but nothing takes care of the folder. So any run that does not reach its own cleanup leaves the folder behind for good. The folder name holds no link to the process that made it, so a later run cannot tell a dead run's folder from a live one.

I plan to write the creator's pid, from getpid(), into an "owner" file in the folder before the config files. Before its own mkdtemp, each run scans /tmp for entries with the prefix. I keep the prefix in one constant so the scan and the mkdtemp template cannot drift apart. A folder is removed only when its owner file reads as a positive pid and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. A folder with no readable owner file may be one that another run is still setting up, or it may not be ours, so I skip it. Age-based removal would be simpler, but it would remove the folder of a long run that is still going.

A pid can be reused by another process, so a stale folder may then survive a scan. That is acceptable. Errors from opening the directory iterator and from remove_all are swallowed, but an error while advancing the iterator still throws, so cleanup can stop a run from starting. The header comment needs a sentence saying the next run removes these folders. A test could create a fake folder whose owner pid belongs to a dead process and another one owned by the current process. After constructing the daemon, the first should be gone and the second should remain.